The Qt sources don't follow one formatting style. Some lines run past the column limit. Include lists are sometimes out of alphabetical order, and constructor initializer lists and lambdas are wrapped in different ways. The code should be reformatted to one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In this file, makeAlert sets the icon with a single IconProvider::pixmap call that runs well past the width the rest of the code keeps to. In makeDeleteConfirmation, the QObject::connect on QMessageBox::finished puts its lambda on a continuation line, with the whole body squeezed onto that same line. Across the project the same drift shows up in several other forms. One is an include like platform/Formatting.h sitting after the ui headers. Another is initializer lists written as one comma-joined line, such as QWidget(parent), m_controller(controller). A third is a boolean operator at the start of a continued condition.

I want one style applied everywhere, so I'll reformat each file to it and make no semantic edits. I'll break long calls at argument boundaries. When a lambda is the last argument and will not fit on a continuation line, the connect call stays on the first line and the lambda body goes on its own block. Initializer lists get one entry per line with a leading comma, and includes get sorted. The only check needed is that behaviour stays identical, meaning the build is unchanged. The captures, the comparison against remove, and the stylesheet strings must stay untouched.